Incidence tables saved by older versions stop at row 82. Several titles the claims now post (the interjornada, and the commission, insalubrity and hazard-pay reflexes on night premium, intrajornada, in itinere hours, interjornada and standby) have no row in them. Both the user's own table and calculations saved with such a table end up without those rows and their flags, and a choice made on them can be lost when the case window reloads the table. Older tables should load with every title present, placed after their own rows and flagged like their sibling titles. The user's own rows and file stay untouched, and choices on the new rows last.

These tests still assume the incidence table has exactly 83 rows. They check that count on the table saved where the user says, after a first start with no user table, and after the month window builds its keys. That matched the table when every title it carried fit in rows 0 to 82. The claims now post titles beyond those rows: "Interjornada", its DSR and other-items reflexes, and the premium reflexes on the other claims of hours. A table saved by an older version has no row for any of them. Lookups by title probably fall back to defaults or find nothing, so the flags the user expects are not applied.

The fix belongs in the incidence code. A single ordered list of added titles pairs each one with a sibling whose flags it inherits: "Interjornada" with "Intrajornada", and each premium reflex with the same reflex on the overtime. A completion step appends whatever titles are missing after the table's own rows. The table's own rows are left as they are, because the user may have renamed or re-flagged them, or added rows like "Minha linha" at 80. I need one constant for the full row count so the tests stop hard-coding 83. The 83 stays only where it means the size of the older table.

The completion step also has to know which rows belong to the calculation and which belong to the table of the day. When a calculation saved with "Sinc=83" is opened, its own rows must decide. The user's current table may flag "Reflexo das Comissões na Interjornada" differently, and it must not leak in. I pin this with a test. It saves a calculation holding the older table, writes a user table with column 4 of that row set to "Não", then reopens the calculation and expects "Sim". Reopening needs a helper, abrir. It closes the case window, which writes the working file, answers No to the save question when isalvx is 1, and opens the file through SpeedButton18. A second save and reopen must keep a choice made on one of the new rows, "Reflexo da Interjornada nos DSRs".

The user's file is only read. At start and on a new calculation, the older table is completed in memory, but opcoes.dat must stay byte-identical, since it is written only when the user saves the table. The test checks that no dialog appears at start. "Restaurar original" with a 10-row data-folder table should also get the added titles after its 10 rows, with the first added title at row 10. The lifecycle test changes the same way for its 40-row table.

The hardest case is the case window. Moving past the salary history lays the calculation's table over the user's, and the user's older table has no "Interjornada" row. Going back and forward again must not drop the FGTS "Não" the user set on that row through the incidence window. After the finalisation window lays out its switches, both Finc and Ffgts should hold the full row count. Other places that read the table probably need the same completion step. Renaming a new item in its window is one of them: its duplicate check should see the added titles too, so a name like "Interjornada" is refused instead of sharing that row's key.

The shared check verifies the full row count and four things more. Rows 0 to 82 must equal the older table cell by cell. The added titles must follow in list order. "Interjornada" must copy Intrajornada's flags, including the "Não" in column 2. The DSR reflexes must copy the "Não" in column 3 from the overtime DSR reflex, while the plain interjornada commission reflex stays "Sim".